The model-loading benchmarks repeat themselves. The large-model, crowd-model and hero-model cases each tear down the scene and then load and unload one file in an identical loop. The only differences are the file path, the byte count and the name the model is registered under. Adding another model-loading case means copying the whole block again, and it is easy to let the copies drift apart. I want these three benchmarks to share one loading routine. Their measurements and reported throughput should stay the same, so each case is reduced to saying which file it loads and how big that file is.

Today `Loading` takes a plain function pointer, `void (*load)()`. That is why each benchmark passes a captureless lambda that reaches its path some other way. `LoadModel` and `LoadCrowdModel` call `GetLargeFiles()` again inside the lambda, and `LoadHeroModel` has to keep its path in a function-local `static std::string` so the lambda can see it. Because nothing can be captured, the three load/unload blocks can't be folded into one body parameterised by path. That limit is the root of the duplication.

I'll make `Loading` a template over the callable, so it accepts a lambda that captures `path` by reference. Then a single helper can take the state, a `const std::string&` path and the byte count. It tears down the scene, calls `Anime_LoadModel` under one fixed name, aborts unless the return is 1, and unloads. Each benchmark becomes a one-liner, and the hero case no longer needs its `static`. A `std::function` parameter would also allow capture, but it adds an indirect call and possibly an allocation inside the timed loop. Since `Loading` counts allocations, a template keeps the measurement clean. Using one registered name, say "model", for all three is fine because each iteration unloads before the next load, and every case tears down the scene first.

Lifetimes matter for the reference capture. `path` must outlive the `Loading` call. For the large files it refers into the object `GetLargeFiles()` returns, which is probably long-lived, though I should confirm that. For the hero it is a local that lives until `LoadHeroModel` returns, so that is fine. The `ifstream` still reads the byte count before the call. `LoadMotion` and any other `Loading` callers passing lambdas or functions still compile under the template. A check is just that each benchmark still runs, reports the same bytes-per-second figure, and never hits the abort path.